The main window has three visible problems. In the left panel, the three level-memory radio buttons (don't remember, remember, automatic) and the two sort-order buttons (by name, by time) act as one group. Picking a sort order clears the level mode, and the reverse. Each row should work on its own. The image area should have a black background, but it does not come out black. The status bar panels should keep their intended widths and follow the width set for their text, rather than relying on a label minimum width.

Right now `VytvorLevyPanel` creates `rbNepamatovat`, `rbPamatovat`, `rbAutomaticky`, `rbNazev` and `rbCas` as plain `QRadioButton`s, all with the parent `pnl_hlavni`. Qt's auto-exclusivity groups radio buttons by parent, so all five are one exclusive set. Checking `rbCas` unchecks `rbPamatovat`, and the level mode and sort order cannot both be shown. I'll give each row its own `QButtonGroup`, parented to `pnl_hlavni`: one for the three level-mode buttons and one for name/time. Setting `rbPamatovat` and `rbNazev` as the defaults then no longer conflicts. This matters more now that `rbAutomaticky`'s `clicked` signal triggers `AutomatickeRoztazeni`. Moving the rows into separate container widgets would also work, but it would disturb the existing layout for no gain.

For the image area, `VytvorObrazovouPlochu` sets the scroll box's background role to Dark. It then copies the scroll box palette, sets `QPalette::Window` to black and hands that palette to the viewport. The viewport paints with its own background role, which is probably not Window, so the black never shows. I'll take the viewport's palette instead and set the colour for whatever `viewport()->backgroundRole()` is, keeping `setAutoFillBackground(true)`. This is more robust than guessing the role. The `setBackgroundRole(QPalette::Dark)` call on the scroll box goes away.

The status bar currently builds six `QLabel`s with `setMinimumWidth`. `NastavPanelStavu` keeps setting that minimum to the text advance plus a scaled 50 pixels. A minimum width only sets a floor for the layout and probably is not what we want as the panel's width. I'll switch to a dedicated status-panel class with a `NastavSirku` method. Several places must change together: the include, `panelyStavu_` in the header becoming `std::vector<TPanelStavu*>`, and `NastavPanelStavu`. The frame shape and the right alignment of the last panel stay as they are.

To test: check that clicking `rbCas` leaves the checked level-mode button alone, and the reverse. Check that exactly one button per row stays checked. Check that the viewport paints black when no image is loaded. Check that after `NastavPanelStavu` the panel width follows the text, including when a shorter text follows a longer one.